When I browse songs in the collection window with first, back, next or last, the one-line fields of each card open scrolled to the end of their text. A long title or singer name shows only its tail, so the first words are hidden until I click into the field and move back. A card should open with every field showing the start of its text, the way it is read. This matters most for long entries, where the visible part can make the card look like it holds another song.

Today FrmCollection::showCard fills the card by calling setText on each field. It sets the attachment labels lblDesc02 and lblDesc03 and then sets lblPosizione to the position number. After a QLineEdit is given new text, its cursor sits at the end of that text. In a field narrower than its content, the visible part is therefore the tail. No step moves the cursor back, so every card opens scrolled to the right.

This is a shared editor problem, not one for this form alone. The singers form is built on the same CardEditor base and has the same kind of one-line fields, so the fix belongs in CardEditor. I am adding a protected helper, showFieldsFromStart. It finds every QLineEdit under panel() with findChildren and calls setCursorPosition(0) on each one. I considered calling setCursorPosition on the named fields one by one in showCard. That would have to be kept up to date every time a field is added, and the singers form would need its own copy. Going through all the children of the panel covers every field with no list to maintain. Fields that are read-only or empty take a zero cursor without any trouble.

The call has to come at the very end of showCard, after every setText, because any later setText would move that field's cursor back to the end. For now I am only wiring it into this form's showCard. The singers form probably needs the same call where it shows a card, and I still need to look at that.

There are edge cases to think about. Resetting the cursor also drops any selection, which is right when a new card is shown. If showCard also runs while the user is typing, for example after a save that reloads the current card, the user's caret would jump to the start. I need to check which paths call showCard. Multi-line editors are not QLineEdit, so the helper leaves them alone, and this fits the header comment that it is about one-line fields.

A test in TestSongEditor's navigation case should check, for each card shown, that txtCantante's cursorPosition() is 0, next to the existing checks on its text. That checks the behaviour rather than the pixels, since the scroll offset follows the cursor. The test already asserts that navigation never writes to the collection file, and the fix must keep that true. Moving the cursor must not mark the card as changed. I expect cursor moves not to emit textEdited, but I should confirm that the change-tracking does not listen to cursor signals.

While I am in these files, clang-format rewraps some of the long buildCommands initializer entries, such as cmdIndietro and cmdSegnala, onto one item per line, and breaks the shpContainer shape call. That is layout only and does not change behaviour.